When the receiving side asks the sender to resume from a position after a damaged byte, the bytes the sender had already queued keep arriving: stale frames, fragments, a modem's buffer. Today the receiver answers each of these with another reposition request and counts it as an error. One damaged byte can therefore start a storm of requests, each bringing more stale data, until the error limit ends the transfer. A damaged byte should cost about one reposition and roughly what the line was holding, whatever the window size. A silent line should still be retried and eventually fail.

Today ReceiveFileData drops input, sends a ZRPOS at bytesDone and then loops on ReceiveHeader(1). Any of these counts an error and sends another ZRPOS: a ZDATA whose position differs from bytesDone, a subpacket that fails, a ZEOF at the wrong position, or any other header. After our request leaves, the sender keeps transmitting whatever it had queued, and a modem or adapter buffer that DropInput cannot reach holds more. All of it looks wrong, so every stale frame and every run of garbage buys one more request. Each request then makes the sender restart and emit a new stream, which is stale again by the time our next request lands. That feedback loop is the storm.

The fix is to remember that a request is out. Until a ZDATA at our position arrives, input passes silently up to an allowance, and only then do I ask again. That requires a header read that does not count errors itself and reports the garbage it skipped. So HuntPad becomes one that returns a code: 1 at ZPAD, Timeout after a given number of silent seconds, NoHeader once garbage reaches a caller-supplied limit, or the run's code. A new ReadHeader is built on it. kGarbageLimit moves to the Zm namespace so ReceiveFileData can use it when no request is pending. While one is pending, I pass the remaining allowance, which is the allowance minus what has already passed, but at least 1. I considered simply raising the error limit, but that only delays the failure and leaves the request traffic in place.

There are two allowances. After a damaged frame, the stale allowance covers what the sender may still have in flight. After a silence, or a timeout inside a subpacket, the queue is empty or gone with the line, so the smaller quiet allowance is enough. A silent second re-sends the request. Only every fifth silent second counts an error, since the old path probably charged both the hunt and the data phase for one failed header, about two per ten seconds. Any arriving header resets the quiet count.

A ZDATA ahead of bytesDone is still a retry. A ZDATA behind bytesDone means the sender heard us twice. Rather than asking a third time, I accept it and skip the overlap. I track framePos per subpacket, drop the first min(bytesDone − framePos, blockLength) bytes, and write the rest. ZACKs must then carry framePos, not bytesDone, because the sender counts in its own frame. So SendPositionHeader takes an explicit position. A ZEOF at the wrong position while a request is pending is stale and is ignored. Without a pending request it triggers a retry. A repeated ZFILE is skipped as before, and ZFIN, ZABORT and ZFERR still end the transfer.

Edge cases to keep straight. A ZDATA at or behind us clears the pending state, so later errors retry normally. Known bytes are clamped to blockLength, so a frame entirely behind us writes nothing. The kMaxPosition check uses the trimmed length. Write failure is tested only when length is positive. Other callers of HuntPad, namely ReceiveHeader, need their checks of the old bool result rewritten against the new codes. I should look at each of them.

The test needs a line that no purge can empty. I plan to use a NullModem set to roughly 115200 baud with a 4 KiB buffer, seeded bit flips in both directions, and windows of 0, 1024 and 4096 over a 96 KiB file. The harness should count flips, bytes carried and ZRPOS headers sent back. The test should assert that the file arrives intact and that repositions stay at or below flips. The extra bytes beyond a clean run should stay near flips times what the line held.